When one user signs out and another signs in while a payment or withdrawal is still in flight, the first user's results can reach the wrong person. A late server answer, or a sandbox notice, can show a HUD or alert to the next user. A WeChat or UnionPay sheet closed by the switch can tell them "payment cancelled". A user who signs in again as themselves is told the account changed. An expired session found by a background read may not bring up the login. Each user should see only their own outcomes, with wording that fits what actually happened.

The owner tests already check that a request read for user A never goes out under B's session, and that A's Alipay sheet closes when B signs in. They stop there. They do not check what happens when A's answer arrives after the switch. They cover only the Alipay channel. They treat "the same user again" like any other account change. The unsent message is always "登录账号已变更" for every row, including `Next::TheSameUserAgain`. That wording is wrong for someone who simply signed in again. I want those rows to expect "您已重新登录,这笔支付未发出" or the withdrawal variant instead.

The biggest gap is the late answer. I am adding a parameterised test, `MoneyRequestOwnerAnswerTest`. A starts a balance payment, a withdrawal, or a sheet payment whose notice the server holds. A optionally leaves the page, then signs out, and B signs in. Then the server releases. Nothing new may appear in `Hud::shownTexts()` after B signs in, and no alert may be visible. If A stayed on the page, that page must still be on top of the nav rather than closed under B. When A signs in again with a fresh session, the outcome is told the way a background look would tell it. If the page is gone, that is an alert such as "上一笔支付(¥29.70)已成功". If the page is still open, it is the page's own HUD. Refusals produce nothing at all, and the refusal text must not leak either. The handler holds only the money-moving reply or the notice, so reads finish promptly and `heldCount()` is exactly one.

For the sheets, I add WeChat and UnionPay rows by tapping their select buttons before confirming. After the switch, the sheet must close, but nobody chose on it. So none of "用户中途取消", "支付失败", "支付取消" or "订单支付失败" may show. I wait a short while after the close so that a delayed channel callback would have had time to show its text.

The gate is changing too. `MoneyGate::shared()` is a lazily made singleton, which makes "no gate" impossible to express. It also lets a second instance appear after a simulated kill. Other suites move to a gate made once at client start and passed into the pages' constructors. So here every use becomes `MoneyGate::running()`, asserted non-null before use. A lazy accessor would hide a missing start, and the tests should fail loudly in that case instead.

The expiry test becomes a table over how many of the user's reads succeed before the server says "登录已失效". With one successful read, the refresh after the found move expires, as before, and the found-move alert is still expected. With zero, the look's own read expires, and no alert is expected. The expiry now keys on `held->stalled`, so reads made before the payment are unaffected. The wait for sign-out is longer because the look runs on its own schedule. Beyond signing out, the test now requires the key `Window` to show the login navigation, matched against `BaseViewController::kLoginNavigationName`. A sign-out that leaves a stale screen up is not enough. I take screenshots in both new suites for review.

The edge cases I pin down are these. The page survives under B when A never left it. Moves are counted once, or zero on a refusal. There is exactly one money request or one notice. No check is left open on the gate after A is told.